Today, `import --class N FILE` quietly accepts lines it cannot read properly. It stores bad dates, out-of-range scores, over-long names and similar values half-read. The user only learns about this from the summary markers, and the exit code stays 0. Each problem should instead be reported on standard error with its file, line and column. A line with a problem should not be stored, and any refused line should make the command exit with 1. The user can then fix the file rather than finding damaged records later.

Right now cmdImport reads the table, sets the current class, and calls storeImportTable. After storing, it returns kExitDataProblem only when result.notStored is above zero, meaning the pupil slots ran out. That message goes to standard error with no "tallowby-cli:" prefix. The class-out-of-range error also names no file. The reading side now collects table.problems, each with a line, an optional column and some text. storeImportTable now counts refused records and skips them while filling free slots. So the command has to print these problems itself, in the form "tallowby-cli: FILE:LINE: COLUMN: problem". It leaves out the column part when the problem has none, for example a line with too few fields or an empty line.

I print the problems before storing, so they appear ahead of the summary message. The failure condition widens to notStored, refused, or any problem at all. A file whose only problems produce no refused records should still fail. The failure message gets the same prefix. For consistency, the class error now names classTablePath, as chosenPupils does.

Tests should cover three things: a clean file still exits 0 with the message on standard output; every problem is named by line and column; and refused lines are not stored and lead to exit 1.